A media image key must be exactly 32 hexadecimal digits before it can match a cached texture. Today some malformed keys still get through: a key containing a "0x" prefix or a space inside a byte pair is decoded as though it were valid, and an image layer may be built from it. Such keys should be rejected the same way other damaged keys are.

In fillSceneLayer I turn the hex string into the MD5_DIGEST_BYTES of key.key by taking each two-character slice with mid and calling toInt with base 16. That conversion is more lenient than strict digits. It probably accepts a "0x" prefix, so a pair like "0x" reads as zero, and it probably trims surrounding whitespace, so "e " or " e" reads as one digit. Besides a failed conversion, the existing guard only rejects a '+' or '-' in the first position of each pair. This kind of patching against a general number parser cannot list every form it tolerates, so adding more special cases is the wrong way to go.

Instead I will read each character on its own with a small helper that accepts only 0–9, a–f and A–F and returns -1 for anything else. Each byte is then high * 16 + low. Signs, prefixes and spaces all fail with no special cases, and both cases of letters still work. I am assuming the length check that happens before this loop still guarantees that index 2 * i + 1 is in range, but that needs a look. The test table should gain a key that is the right length but carries a "0x" prefix and a trailing space, and it must not produce an image layer.